The simple-text page remembers only the number of the frame it edits, and looks that number up in whichever scene is current. If the user switches to another animation window while the page still shows a text frame, an edit can change a frame with the same number in the wrong document, or miss its frame altogether. Edits should always go to the document the frame came from, with undo and redraw in that document.

Today LoadSimpleTextPage and RadioGroup_3DorSimpleTextClick store only frame.Id in TextPageFrameId. RenderSimpleText resolves it through FrameOfId, which searches CurrentScene. Frame ids are probably only unique within one scene, so after a window switch the id can match an unrelated frame in the new document. ChangeText then records into whatever CurrentUndo points at, and the code always calls RequestSceneRecompute, which probably refreshes only the active window. The page needs to remember the scene as well as the id. PageFrameOf builds that pair from the active window, and FrameOfPage finds the frame only if DocumentOfScene still finds a document with that scene. I only compare the scene pointer and never dereference it, so a closed document gives nullptr instead of a dangling scene.

For the write I use ChangePageFrame. It points CurrentUndo at the owning document's undo log while ChangeText runs, and restores it afterwards. It then asks for a normal recompute if that document is active, or recomputes that document's current step directly if it is not. RenderSimpleText returns after the change, so it no longer falls through to RequestSceneRecompute. The unchanged-text check stays as it is. Tests should edit text after switching windows: the original frame changes, the other document does not, the undo entry lands in the right log, and nothing is written after the source window closes.